The screenshot run of zuzavadi (--screenshot FILE --channels N --port DEVICE [--after-ms MS]) captures only the main window, so the alarm list window cannot be captured for documentation or visual checks without clicking through by hand. The run should optionally also save the alarm list window, as shown at the same moment as the main window, into a second PNG file named on the command line as --alarm-list FILE.

Today ParseScreenshotRun takes --screenshot, --channels, --port and --after-ms into a ScreenshotRun. InitInstance connects the window on the first event-loop turn, then after afterMs grabs the main window to shot.file and calls reject. Nothing ever opens the alarm list, so it cannot appear in any automated capture. I add an optional --alarm-list option that takes a value and store it in a new alarmListFile field. Inside the same delayed callback, after the main window grab, I open the list through window.OnAlarmList, the same path the user takes, so the result matches what a user would see. I call processEvents before grabbing it so the freshly shown widget is laid out. Then reject closes the main window as before. The usage text and header comment need the new option.

When the option is missing, the empty string skips the extra step and the run behaves as before. I assume AlarmListShown returns a non-null widget right after OnAlarmList. That needs a check, otherwise list->grab() crashes. A test should pin down that the option is parsed into alarmListFile, that it stays empty when not given, and that a value-less --alarm-list is refused the way the other options are.